The Unix logger's behaviour across fork() is untested. In particular, nothing checks what happens when a process forks while another of its threads is inside Log() and holds the logger's mutex. The child inherits a locked mutex that no thread of its own will ever release, so its first Log() call can hang forever.

The child should be able to log normally. Its records should carry its own process id, and its record count should continue from the parent's count at the moment of the fork.

The thread and process concurrency tests should also be tightened so that each record is checked byte for byte.

Today there are two concurrency tests. In the first, four threads share one ProbeLogger, and each thread must land all 300 records in order. In the second, four forked processes each build their own logger on the same log. Only whole records and rising numbers are required there, because a process preempted while holding the file lock makes the others drop records. CollectRecords parses each record by fixed offsets: it expects the body at 56 and the file name at 29, then uses sscanf with %n and compares only the message tail. Neither test forks a process that already has a live logger with a busy thread, and that is where the real hazard is.

After fork() only the calling thread exists in the child. If a parent thread was inside Log() at that moment, the child's copy of the logger's mutex stays locked, and the child's first Log() deadlocks. The child's records also need the child's pid in the header, not a value cached from the parent. The count the logger reports should carry over from the parent and then advance on its own. The logger probably needs to reset this state in the child, whether through an atfork handler or a pid check on entry. That part of the logger still needs a look; the test can pin the behaviour down either way.

To reach that state deterministically I want hooks rather than sleeps. The parent logs once, then a LockHolder takes the file lock. With m_ulLockWait raised and m_fnOnLockWait set, a second thread enters Log() and parks inside the wait hook while it still holds the mutex. It signals through a promise, which the test waits on for up to 10 seconds. Releasing the file lock with holder.Finish() leaves only the mutex held. The child then sets alarm(10), so a deadlock becomes a failed test instead of a hang. It logs twice, the second record embedding GetRecordsWritten(), and then raises SIGKILL instead of returning, so a leak checker does not blame it for the parked thread's memory. Afterwards exactly four records must exist, in this order with these pids: parent, child, "counted 2" from the child, and the parent thread. The parent's own count must still be 2.

I also want to fold the two old tests into one, where threads run inside processes. The parent runs two threads (writers 0 and 1) on one logger and must count 600 written. Then three gated children each run two threads as writers 2 to 7. Writers 0 and 1 must have all 300 records. Every writer's numbers must be strictly rising, which I check with adjacent_find and greater_equal.

CollectRecords becomes a whole-record comparison. After the first 29 characters (pid, date and time), each record must equal 23 spaces, then "w.cc|    7|Information: - ", then the message that a shared Message helper builds. A few edge cases need guarding. A record that fails to parse leaves number at -1, so the dot count uses max(number, 0) to avoid a huge size_t. A short record is cut with min(29, size) so that substr cannot throw. Either way a mismatch is reported instead of crashing the run.

The test should pin down that the child neither deadlocks nor reuses the parent's pid, and that counts split cleanly across the fork. Threads in one process must lose nothing, and records from processes must never tear.